The image store tracks which ids are free by keeping runs of every unused id, starting from a single run that covers the whole id range. Because of that, a storage holds a map entry even when it has no images, including when images are turned off. Resetting it in deinit has to allocate a fresh run. Removing an image can also need a new run after the other indexes have already been updated. I want the id bookkeeping to cost nothing while no images are stored. A failed allocation during removal should leave the store unchanged. The lowest-free-id answers must stay the same.

Today free_id_runs maps the first id of each run of unused ids to its last id. It is seeded with {1, kMaxImageId}. insertImage calls takeFreeId, which can split a run. removeImage calls giveFreeId, which joins neighbouring runs or adds a one-id run. lowestFreeId reads the first key. This works, but the seed means every ImageStorage owns a map node from construction, even with a limit of 0. deinit reassigns that seed, so teardown allocates. In removeImage, giveFreeId runs after images_by_number, eviction_order and unplaced_images have been erased. If emplace_hint throws there, the image is half gone.

I'll invert the bookkeeping. stored_id_runs holds the ids that stored images do have, as runs that are apart and don't touch. An empty store becomes an empty map. deinit only needs clear(), and kMaxImageId and the <limits> include can go. The two helpers swap roles. addStoredId takes over the joining logic: it extends the previous run, the next run, or both, re-keys the next run through extract so that no allocation happens, or emplaces a singleton. removeStoredId takes over the splitting logic, including putting the upper half in before trimming, so that a failed split loses nothing. I considered keeping free runs and only reordering calls, but the seed node and the deinit allocation would stay.

With inversion, the allocating step on removal is the split. I'll move removeStoredId to the very top of removeImage, before any other index is touched, so a throw there leaves everything as it was. Removing the only id of a run, or the first id or the last id of a run, never allocates. Only an id strictly inside a run does. insertImage calls addStoredId last, as before, and its behaviour on failure is worth a separate look.

lowestFreeId changes shape. With no runs, or a first run that doesn't start at 1, the answer is 1. Otherwise it is one past that run's last id. That can't overflow, because kMaxImages is 100,000, far below the largest uint32. I'll say so in a comment there. The run count bound also tightens. Free runs could number one more than images. Stored runs can never outnumber images, since each run holds at least one stored id.

verifyIndexes needs rewriting in the new sense. It will check that runs are ordered, non-empty, free of id 0, and not touching. It will also check that the ids they cover, counted in 64 bits, equal images.size(), and that every image's id lies in some run. The total matching the image count, together with every image being covered, means the runs hold exactly the stored ids, with nothing extra. The old comparison against kMaxImageId goes away.

In the tests, the existing player-style test that counts ids up and deletes most of them should now assert stored_id_runs.size() <= images.size(), and its comments should talk about ids in use rather than free ids. The lowest-free-id tests should keep passing unchanged, because lowestFreeId must answer exactly as before. That includes the empty case, where the answer is 1, and the case where id 1 is stored and the next id up is the answer. The expectation that a fresh image gets id 2 after the loop pins this down. verifyIndexes should also pass after deinit leaves the map empty.